A single log statement can currently produce a broken or misleading log. If a formatted message contains a line end, a terminal escape sequence, a NUL or other control byte, or bytes that are not valid UTF-8 (for example a value read from a damaged settings file), those bytes go into the log unchanged. One statement can then show up as several lines, or confuse a terminal or viewer. A long message can also be cut in the middle of a multi-byte character. I want each statement to stay one readable line. Control and invalid bytes should be spelled out visibly, valid text (including Chinese) should stay as it is, and long messages should be cut only between whole characters.

Right now `FormatAndPush` writes the user's message with `vsnprintf` straight into `rec->_content` after the prefix. It adds the returned length to `_contentLen` and hands the record to `PushLog` together with the source name. Nothing looks at the bytes themselves. A stray `\n` at the end of a value, a `\x1B[31m`, a lone continuation byte or a C1 control all land in the output raw. The truncation rule is also off. When `w < 0 || w >= room` it sets `w = room`, which counts the terminating NUL that `vsnprintf` wrote as content. It can also stop at any byte, so half a UTF-8 character can end the line.

I want every byte of the message classified in one place. A byte is plain if it is printable ASCII (0x20 up to, but not including, 0x7F), or if it starts a well-formed UTF-8 sequence that is not a C1 control. For that check I test the lead byte range 0xC2–0xF4, the continuation bytes, and the second-byte bounds that rule out U+0080–U+009F, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. Everything else gets escaped. CR, LF and tab become `\r`, `\n`, `\t`, and every other rejected byte becomes `\xHH`, so a broken sequence shows all its bytes. I put this on `LogTextWriter` as `Escaped`, because the writer already tracks room. It writes only whole characters or whole escapes and returns false when the next one does not fit. I also expose `LogTextPlainLength`, which returns how long the leading plain run is. Both go in the header.

Most messages are entirely plain, so I don't want to copy or rewrite them. In `FormatAndPush` I first measure the plain prefix. If the whole message is plain and within the limit, nothing changes. Escapes make text longer, so rewriting in place would overwrite input I still need to read. For that reason only the non-plain tail is copied into a `std::string` and escaped back into the buffer. The writer stops at the limit. The limit is `LOG4Z_LOG_BUF_SIZE - 3 - _contentLen`, which leaves space for the line ending.

Edge cases. When `vsnprintf` truncates, only `room - 1` bytes are real, so `w` becomes `room - 1`. If the plain prefix itself is longer than the limit, I cut at the limit and step back over continuation bytes. Because that region is well-formed, stepping back lands on a lead byte. A `%c` with 0 is counted by `vsnprintf` inside its return value, so the embedded NUL falls within `n` and gets written as `\x00` instead of silently ending the line. After all this I set a NUL terminator at the new `_contentLen`.

Whenever the message is cut, either by `vsnprintf`, by the plain limit, or because `Escaped` ran out of room, I pass `nullptr` instead of `src` to `PushLog`, because no room is left for the file suffix. A whole message still gets the suffix. How `PushLog` treats a null source needs a look, so that it really omits the suffix and does not trip on it.

Tests should cover a table of values logged through `"v=%s|"`: backslash kept, stray LF, CR/LF/tab, ESC, BEL and DEL, Chinese, Latin-1 plus a 4-byte character, a C1 control, a lone continuation byte, 0xFF/0xFE, a character cut short in the middle and at the end, overlong forms, a surrogate, and a value beyond U+10FFFF. Each should come out as one line that keeps the suffix, plus a NUL passed through `%c`. For long inputs I need all-Chinese text, all-control text that overflows only after escaping, and ASCII followed by a newline and Chinese. Each should give a line with no raw control byte whose whole length passes `LogTextPlainLength`, so no half character remains.